The source tree's C++ files are not formatted to one consistent style. The column limit is applied unevenly, some if/else bodies share a line, and some short case bodies are split. The test file with the DrawText instantiation is one of these. The whole project should be reformatted to a single style with a wider line limit. No behaviour should change, and future diffs should stay free of formatting noise.

In this test file, the INSTANTIATE_TEST_SUITE_P for DrawTextTest wraps its arguments with a four-space hanging indent after the open parenthesis. Under the project-wide style, arguments align to the open parenthesis once the line limit allows it. The other files show what that limit is: statements longer than about 100 columns are joined onto one line, and ones longer than about 120 are broken. That fits a 120-column limit. They also show if/else bodies moved onto their own lines and short case labels such as WM_ERASEBKGND joined onto a single line. So the code is fine here; the layout just doesn't match the formatter's output. I'm running the formatter over everything rather than hand-editing, because hand edits would drift again.

The four DrawTextCase values stay the same: left_top, centre, right_bottom, and vcentre_multiline with expected offsets 0, -1. The comment explaining why vertical centring needs DT_SINGLELINE stays too, and so does the name-generator lambda. Only indentation and line breaks move, which keeps test names and parameters identical. No new test is needed. The check is that the build passes, the same DrawTextTest instances run under the same names, and a second formatter run produces no further edits.